The table-driven test for a gas click on the setup page checks the made-safe and left-alone cases in two separate branches. The made-safe branch stops the whole loop at the first failed assertion, so later cases never report. The two branches also repeat the same ideas in two shapes. I want a single straight run of expectations that every case goes through, with counts that depend on the case. It should still pin the all-closed valve pattern, both set-points at zero, and the order of those steps before the gas table switch.

Today the loop splits on c.madeSafe. In the made-safe branch it uses ASSERT_EQ to require exactly one relay pattern, and EXPECT_EQ to check that the pattern is 0. It then asserts two set-points and finds the table-switch frame: eight bytes, function 6, register 16697. It asserts that frame exists and checks that each set-point is 0.0f and earlier than the switch. In the other branch it expects relay.commands() and mfc.setPoints() to be empty. Because the ASSERTs sit inside a loop over cases, one failing case ends the test and hides the rest. The branching also makes the two outcomes harder to compare.

I will look for the switch frame up front for every case. I will expect the pattern count to be 1 or 0 and the set-point count to be 2 or 0, keyed on c.madeSafe. Then I will loop over whatever patterns and set-points were recorded. Each pattern must be 0. Each set-point must be zero and fall before a switch that exists. The existence check comes before the dereference in the same condition, so a case with no switch never reads past the end. When nothing was recorded, both loops simply run zero times. A short comment will state the expected sequence, because the combined EXPECT_TRUE on a set-point reports less detail than separate checks did.

One difference needs a look. The old left-alone branch checked all relay commands, and the new check counts only patterns. I should confirm that the fake relay records every valve change as a pattern, so nothing escapes. The existing TableSwitches expectation and the following tick stay as they are. The test should still catch a set-point sent after the switch and a non-zero pattern. It should also catch a stray pattern or set-point in a case that is left alone.